Reading zone data on the audio thread tries every zone's lock on every read, even when nothing is changing. We want the audio engine to skip those lock attempts in blocks where no zone change is underway. Every path that changes zone data, including sharing changes in this file, must still be seen by the engine.

The audio side is moving to a scheme where a block asks the engine once per step whether zone locks are needed. It reads zones without trying their locks only when no zone change is counted with the engine. That only holds if every mutation of zone data counts itself. In this file, makeDataPrivate and takeOverBorrowers both change zone data under loaderLock: one makes a zone's data private, the other moves borrowers from a departing zone to an heir. Neither tells the engine today, so a lock-free block could read a zone in the middle of one of these changes. I add a scoped hold on getSynth() at the top of each function, before the LockHold on loaderLock. Declaring it first means the count begins before the data changes and ends only after the locks are released.

Waiting while loaderLock is held is acceptable because the audio thread only ever tries that lock. The block being waited for never waits back. If these functions run inside a scope that already holds a count, such as an unload, the holds simply nest. A test should check that after either call the engine's count is back to zero, and that a block running during the change still tries zone locks.